A settings file saved by an ordinary text editor, with a UTF-8 byte-order mark at the start and CR LF line endings, is treated as not being INI and reported as a problem. It should be read like any other valid file, with its values taken and no problem reported.

Right now `looksLikeIni` judges the bytes as UTF-8 by decoding them with `QString::fromUtf8` and checking that `toUtf8` gives the same bytes back. That round trip is stricter than "valid UTF-8" and can reject files that decode without any error. A leading byte-order mark is the likely case, since decoding may drop or handle the mark so that re-encoding does not match the input. I'd rather ask the real question directly. A stateless `QStringDecoder` for UTF-8 can report through `hasError()` whether the bytes are malformed, and that is what the check is meant to catch.

Qt itself skips a leading mark when reading, so the text being judged should match. If a mark is still there after decoding, I strip it. Otherwise the first line would begin with U+FEFF, and the per-line checks that follow probably would not accept that line. CR is already allowed by the control-character test, so CR LF endings need nothing new. The test should write a file with a mark, CR LF endings and a `;` comment, then check that `problem()` is empty and that the values read correctly. Malformed UTF-8 should still be refused.